The check that numbers use the decimal point under our users' locales only runs if ca_ES, es_ES or gl_ES is generated on the machine. Where none is installed it skips, so a regression to the comma can go unnoticed. It also covers only a few helper calls, not the rest of the suites. Parsing and printing must stay on the point whatever the locale is, because the files and the on-screen text depend on it. Locale coverage should be real on every machine and reach every suite.

Right now `numbers_use_the_point_in_our_users_locales` loops over three named locales and calls `std::setlocale` for each one. It skips any locale that fails to set, and it calls QSKIP when none of them could be set. A `qScopeGuard` puts the locale back to "C" at the end. Inside the loop it checks `leading_number`, `nearest`, `number("-1.5")` and `text(2.5)`. On a bare build machine the whole test reports a skip, which looks harmless. And even when it does run, nothing else in the suites is exercised under a comma locale.

The broader fix is to run every suite a second time under a locale whose decimal mark is the comma, which I still need to check is set up that way. Once that is true, this dedicated test adds nothing, and its dependency on specific installed locales is exactly what I want to be rid of. So I drop it, along with the `<clocale>` include it alone needed. The two checks that matter move into the existing conversion test: `number("-1.5")` == -1.5, and `text(2.5)` in the list with `" 2.5"`. I also add a comment there saying the suite reruns under the comma locale, so a reader knows why a plain point assertion carries that meaning.

One thing to confirm is that the existing leading_number cases still cover a fractional value and an exponent such as "1.5E1", since I'm not carrying those over explicitly. The test should pin down that parsing accepts a point with a sign and that printing emits a point with the leading space. Both must hold in either locale.